The level-freedom test for the model file assumes no gate reads the features. That no longer holds once the floor can be held steady through digital silence: those units probably open on the level bands alone, with weights of one sign. The test should still reject any gate that reads the spectrum and any spectral unit that hears the recording level, but it should allow rows that only measure the level, gates included.

Today the test walks every row of the first layer in both directions. For any row with a nonzero feature weight it requires the row to be a candidate row (row at least `units` and below `2 * units`) and fails with "a gate reads the features" otherwise. Only rows with weights of both signs must sum to exactly zero and count toward `level_free`. One-sign rows are level measurements, and a gain moves them as intended, so the sign test already tells them apart. The extra demand that they sit in the candidate block is the part that breaks. The builder can now add units that open in digital silence and hold the floor, and their gates probably read the level bands directly.

I will skip any row that does not mix signs. A mixed-sign row is a spectral reader, and it must still be a candidate row and sum to zero. The failure text becomes "a gate reads the spectrum". I could instead whitelist the gate rows of the silence units by index, but the test reads only the file and knows nothing of the layout, so that would be brittle. A mixed-sign gate must still fail, and `level_free` must stay above zero. I will reword the header comment to say which rows measure the level.